The client can be linked to only one recorder today. Its address, port, login, label and PTZ type sit in the single "Setting" group. Sites with several recorders need up to four, and each must keep its own link settings and survive a restart. A site should still be set up by copying a settings file, so the extra recorders' entries should use the same key names and encodings as recorder 1. A bad or duplicate stored entry must not be used silently, and it must not be thrown away either. The operator should see why it was skipped, and the stored entry should stay as it is until the operator sets that recorder anew.

Right now ClientSettings keeps one recorder's link in flat fields: m_szUserID, m_szPassword, m_szHostIP, m_nHostPort, m_szIpLabel and m_byPtzType. LoadSettings and SaveSettings read and write them under SETTINGS_SECTION, "Setting". There is no place for a second recorder, and the settings dialog edits just that one set.

I'll leave recorder 1 exactly where it is, so existing settings files and the code that reads those fields still work. Recorders 2 to 4 get their own groups, "Setting2" to "Setting4", with the same key names. I'll add a RecorderLink struct that mirrors those six fields and give ClientSettings an array of MAX_RECORDERS - 1 of them. I did think about moving recorder 1 into the array too, but that would change the store layout for every existing site and break every place that uses the flat fields. Instead, RecorderLinkOf, SetRecorderLink and IsRecorderConfigured take a 0-based index and hide the split: index 0 builds from, or writes to, the "Setting" fields. Recorder 1 always counts as configured. A recorder from 2 to 4 counts only when its "Host IPAddress" is non-empty. Setting one with an empty address removes it.

Loading needs checks, because a group copied in by hand can be wrong. The address must be a dotted quad of numbers from 0 to 255, written back without leading zeros, since the socket layer would read "010" as octal. If a port is stored, it must be an integer from 1 to 65535. A group whose address and port match those of an earlier recorder is a duplicate. In each of these cases the group is left out and a fault text such as "Recorder N left out: …" goes into m_aszRecorderFault, 128 bytes per recorder, so the UI can show it. The awkward part is saving. A left-out group must not be deleted just because it isn't in use. So SaveSettings writes the groups of configured recorders, deletes the groups of removed ones, and leaves alone any group whose fault text is still set. SetRecorderLink clears the fault text, so that once the operator sets that recorder anew, the next save overwrites the group.

The dialog also needs a recorder selector, so the connection fields show and edit each recorder in turn, and OK copies all four. Loading with an empty store has to leave recorders 2 to 4 unconfigured with empty fault texts, and it must still not create the store.

The tests should pin these points down. An empty store gives no extra recorders and no faults. Four recorders with a distinct value in every field, including commas, percent signs, "=" and non-ASCII text, survive a save and load. Recorder 3's port ends up under "Setting3/Host Port". Bad addresses, out-of-range or non-numeric ports and duplicates each produce a fault, and the stored group stays untouched across a save. The dialog selector should edit each recorder separately, and none of its edits should reach the store.